Today the sound upload posts a progress message to the window after every 32-byte block. On a fast card this floods the window with far more bar updates than the screen can show. Progress should move at most once per display frame and still end with the bar full.

Right now the upload job posts kMsgUploadProgress with the bytes sent after every block. The tests pin that down directly: the pad send test expects Count(kMsgUploadProgress) to equal upload.blockCount. I want the job to throttle progress against the clock, posting at most once per kUploadProgressIntervalMs, and always posting the final message with the full size so the bar lands at 100%. Once that is in, a per-block count is no longer a valid expectation. This test should instead check that the log is Paced() and that LastProgress() equals upload.size.

The m_during hook also needs attention. It currently waits for seen.progress to reach 10 before posting the second PadMenu send. Under pacing, a short upload may produce only a handful of progress messages, maybe just the final one, so a threshold of 10 might never be met. I'm lowering it to 1 so the meanwhile-send still fires on the first progress message. The send window tests need the same adjustments to their thresholds and counts.